The engine always opens its OpenGL window in full screen, so the demo cannot run in an ordinary window. I want it able to open either full screen or as a resizable window. A window bigger than the screen should not be cut off or squashed by the window manager. It should get the largest size with the same shape that fits on the screen.

Today the Engine constructor takes flags, a size and a title, and hands GLWindow a hard-coded true for full screen. A requested size of 0 x 0 already becomes the screen's own size, using m_screenWidth and m_screenHeight. I'll add a trailing fullScreen parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to GLWindow. In windowed mode, a size larger than the screen in either dimension would be clamped or cropped by the window manager, and the rendered frame would no longer match. So when the window is not full screen, the screen size is known and positive, and width or height exceeds it, I'll fit the size with placeFrame. That keeps the shape shared with the post-process chain's scaling, instead of clamping each side on its own.

Full screen is left alone. So are unknown screen sizes, and sizes that already fit. The 0 x 0 case is resolved before the check, so it never triggers fitting. A test should cover an oversized request in both orientations and check that the aspect ratio is preserved. It should also cover an exact-fit size, which stays as it is.